The main window's destroy path and the capture close path each keep their own identical code for releasing the selected video/audio devices and every Devices menu entry. Both copies have to be edited in step, which invites drift. There should be one shared way to forget the devices.

In this file, WM_DESTROY calls a local ReleaseDevices. It resets g_capture.videoDevice and audioDevice, and it resets each of the kDeviceMenuEntries entries in videoDeviceMenu and audioDeviceMenu. CloseCapture, in the capture code, spells out the same loop inline, after ReleaseCaptureFilters. That is two copies of one rule: what the program holds on to for the selected pair and the menu. If a third kind of device reference is ever added, both copies must learn about it. I'll declare a single ForgetDevices in the shared capture header, next to SelectDevices and ReleaseCaptureFilters, with a comment saying it releases the pair's monikers and every menu entry's. Both WM_DESTROY and CloseCapture will call it, and the local helper goes away.

The order in WM_DESTROY stays as it is: LeaveFullScreen, then the release, then PostQuitMessage. The release still happens before COM is torn down, and the end-to-end test's release log is what shows filters go before COM. That test should keep passing with no new expectations. Behaviour is meant to be identical, so no new unit test is needed.